The conference manager client and the relay and data links each carry their own copy of the same plumbing. Each has a deleter that frees the object once the current event is over. Each reports a failed connect from the event loop rather than mid-call. Each has the same loop that reads framed messages off the socket and logs and drops any message that fails to parse. The copies have already drifted apart. I want one shared version that all of these controllers use, so that startup, teardown and message reading behave the same everywhere and a fix lands once.

Today `initWithParticipant` builds the controller into a `shared_ptr` with a local `ClientDeleter`. That deleter calls `deleteLater` when a `QCoreApplication` exists and deletes directly when it does not. The function then registers the controller in `sControllers()` and calls `connectToHost` with the configured host, port and `timeouts().connectSeconds`. If that call fails, it queues a zero-delay `QTimer::singleShot` that locks a weak pointer and calls `fail`. `socketDataAvailable` holds `shared_from_this()` and then loops while `!done_` and bytes remain. It asks `framer_.next` for a step, fails on overflow, stops when nothing is consumed, skips the consumed bytes, and dispatches each message inside a try/catch that logs the exception. The node and data controllers have near-identical copies. Theirs also call `close()` in the deleter, and they carry duplicated field readers.

I am moving these into two shared places. `LinkStart::share` wraps a new controller with the deferred deleter. `LinkStart::connect` does the connect attempt and the deferred failure report, taking the controller, its socket, host, port, timeout and a callback that receives the failed object by reference. Here the callback calls `fail` with the same message as before. The read loop becomes `PeerMessageFramer::readFrom`, which takes the socket, a source name for logs, a keep-reading predicate, a handler and an overflow callback. A template or common base class for the controllers is the other option. These classes differ in what they do on failure (`fail` here, `drop` on the relay node), though, so small helpers that take callbacks fit better than an inheritance change.

A few edge cases need care. The manager's old deleter did not call `close()`, but the link deleters did. If `share` closes before freeing, I need to check that this class has a `close` that is harmless on teardown. The deferred failure must still go through a weak pointer, so a client that is already released is not touched. I should confirm `connect` keeps that behaviour. I ignore its return value here, which matches the old code: nothing else happened on failure. The `self` hold in `socketDataAvailable` has to stay, because `fail` or a dispatched command can drop the last owner while the loop is still running. The predicate lambda re-reads `done_` on each pass, just as the old condition did.

Once this lands, the `QCoreApplication` include is no longer needed here, and the file includes `LinkStart.h` instead. The log text for a dropped message keeps the same wording through the `source` argument. However, `readFrom` logs under a fixed "[VC]" prefix, so I should check whether this file's `kLogPrefix` differs and whether that change matters.

Tests should pin down the following. A refused connect reports "cannot connect to the conference manager" only after control returns to the event loop. Releasing the client before that report fires produces no call. An overflowing frame fails with "the conference manager sent a message without end". A malformed command is logged and skipped while later messages still dispatch. Reading stops once `done_` is set partway through a buffer.